The "Waiting for the server…" window in Helvarine opens as a cramped window. It has the platform's default decorations and can shrink narrower than its message. It should look and behave like a small dialog with a title and a close button. It should also stay wide enough that the text and the Cancel button read comfortably.

Right now WaitingWindow::show() builds the window with a title, application modality, the window font, a QLabel and a Cancel QDialogButtonBox in a column. It never sets window flags, so the window manager treats it as a generic top-level window with whatever buttons it adds by default, probably including minimize and maximize, which make no sense for a modal wait prompt. The code also sets no width, so the layout sizes the window to its minimum hint, which is tight around the label. I set explicit flags: Qt::Dialog with only a title hint and a close button.

For the width I use a minimum based on the window's own fontMetrics().averageCharWidth(), multiplied by 36 characters. This is not a pixel constant, so it follows the font set from Fonts::window() and display scaling. It has to run after setFont, which it does in this order.

One thing needs checking. setWindowFlags on a widget can reset visibility. Calling it before show() avoids that. I should also check whether the close button triggers the same cancel path as the Cancel button, or whether it only hides the window and leaves m_window dangling. A test should check that the flags include Qt::Dialog and exclude the minimize and maximize hints. It should also check that the window's minimum width is at least 36 average character widths of its font.